Triggered long exposures on the Point Grey path have no end-to-end coverage. The existing camera end-to-end test only exercises free-running capture at high frame rates, so nothing checks the full long-exposure cycle across threads. In that cycle the timing thread opens the shutter, the display timer acknowledges the cycle, the shutter closes, the triggered frame passes through the pipeline to the display, and the next exposure starts. A regression in that hand-off could end exposures early, stall the cycle or drop previews without any test failing. I want a test that runs several cycles and pins down this ordering.

The end-to-end fixture opens a simulated camera, starts streaming and drives the display by calling Tick(). The one large test covers frames at 240 per second while grabs, recordings and FWHM are switched on and off, and it ends by checking that the busy flags are clear. Long exposures work differently. With triggering on, the sensor does not run free. A separate timing thread counts down the exposure, and the window record holds the cycle state in plain fields: mLongExpShowPending, mLongExpReadout, mLongExpFrameDone, mExposureStartTime and mCountdownTime. The display timer and the pipeline read and write these fields too. No test touches that protocol today.

The protocol depends on ordering. When an exposure is running, the display must take the cycle, so mLongExpShowPending goes back to 0, before readout can begin. Then the triggered frame reaches the pipeline, sets mPreviewReady and moves mFrameTimeBase forward. The pipeline, not the timer, starts the next exposure. I could unit-test the timer on its own with stubs, but the real risk sits in the hand-off between three actors. For that reason the test runs through the real pipeline and the real display tick, using the existing install and remove long-exposure timer calls.

Time has to be controlled so the test stays repeatable. I step the sim stream's clock and use a test clock that I advance by the exposure length plus a small margin. Before the tick, I sleep briefly and check that mLongExpReadout is still 0. This gives a broken timing thread the chance to read out early, and the check catches it. Every other wait polls a condition with a 10-second hang guard and never relies on a fixed delay, so a slow machine does not cause flakiness and a deadlock fails the test instead of hanging it. The fields are written from other threads, so I read them through std::atomic_ref in a small helper. The setup stores to them the same way.

The setup has to cover a few edge cases. I set mLongExpFrameDone to 1 so the first exposure is due at once and the loop does not wait out a full period before anything happens. I confirm that triggered mode produces no free-running frames: a bulk step should yield 0 frames. Otherwise frames could appear for the wrong reason and the test would pass by accident. I run three cycles, each under a trace, because the risky step is the restart. One cycle passing says little about whether the pipeline re-arms the exposure, which shows up as mExposureStartTime changing and readout clearing. A second tick has to consume the preview.

Cleanup matters because an ASSERT can leave the timing thread running into the next test. An RAII guard removes the timer on every exit path. The normal path also removes it explicitly, clears mLongExposure and stops trigger frames. I still need to check that removing the timer twice is harmless.

Some supporting pieces may not exist yet and need a look. These are a Point Grey trigger personality for the simulator, the stepped clock mode on the stream, a bulk-step call that takes a timeout, and the test clock header. The long-exposure header also has to be included in this test file.